The Windows and POSIX socket code each carry their own copy of two pieces of logic. One turns a getaddrinfo result into a list of QHostAddress values with duplicates removed. The other fills a sockaddr for an IPv4 or IPv6 address and port before connecting. The copies are nearly word for word the same, so a fix made in one can easily miss the other. The two platforms should share one version of each, and behaviour on both should stay as it is today.

Right now lookUpHost in this Windows file walks the addrinfo chain. It builds a QHostAddress from each ai_addr and appends it only if it is not already in the list, so the order is kept and repeats are dropped. The POSIX lookUpHost does exactly the same. startConnecting in both files zero-initialises a sockaddr_storage. For an IPv6 address it fills a sockaddr_in6 with the family, the port in network order and the sixteen bytes from toIPv6Address. Otherwise it fills a sockaddr_in with the IPv4 address converted by htonl. It then records the matching struct size as the length. The only differences are ::htons and ::htonl against htons and htonl, and int against socklen_t.

I'll move both pieces into a shared header, SocketAddresses.h, with addressesOf(found) and fillSocketAddress(storage, address, port). fillSocketAddress returns the length. The header relies on sockaddr_storage, addrinfo and the byte-order functions but does not pull them in itself. It is therefore included after the platform headers (winsock and mstcpip here, sys/socket on POSIX), with a comment saying why. The cstring include can then go from this file, since memcpy moves into the helper. The helper must still zero the storage, because the callers no longer do so, and the sin6 flow and scope fields must not be left as garbage. On POSIX the length becomes an int while connect takes a socklen_t. That conversion is harmless for these sizes, but it should still be checked.

A test should check that addressesOf removes duplicates and keeps the first-seen order. For fillSocketAddress, it should check the family, the port in network byte order, the address bytes and the returned length for both an IPv4 and an IPv6 address.